Every time a 2D unit is placed, including once per frame for anything that moves, it inverts its world transform. The inverse is only read when something asks for it: hit tests, point collisions, mapping another unit's centre, or the public inverse accessor. Most moving units are never asked, so that work is wasted. The inverse should be worked out only when it is actually needed. What callers see must not change. A flat (singular) unit keeps the inverse of its last invertible placement and still answers no point. This holds whether or not anything read the inverse in between.

Today UpdateTransform composes the world from the parent's world and the local transform. It then calls Invert2D straight into m_inverse and sets m_singular from the result. Init likewise assigns m_world directly. Invert2D leaves its output untouched when the determinant is too small or not a number. So a unit that goes flat keeps the inverse of its last invertible world, and callers depend on that: HitTest, CollidesWith and the node subclass's IsPointInside all read m_inverse and m_singular directly, and LocalCenterOf reads m_inverse. The cost is a division-heavy inversion on every placement, and the transform cascade repeats it for every descendant.

I want the inverse to be computed on demand. The simplest version would have the accessor invert m_world when asked, but that breaks the flat case. Once m_world is singular, the last good inverse can no longer be recovered from it. So I keep a stale flag beside a mutable m_inverse. I also add SetWorld as the one writer of m_world. Given an invertible world, SetWorld clears m_singular and marks the inverse as owed. Given a singular one, it first settles any inverse still owed against the current m_world, which is the last invertible one, before overwriting it, and then sets m_singular. A flat unit that is flattened again owes nothing, so its kept inverse survives. GetInverseTransform refreshes when stale, and RefreshInverse is const so reads through const paths work.

SetWorld needs a way to ask "is this invertible?" without writing anything. I plan to split the determinant check out of Invert2D into an Invertible2D helper. Invert2D then calls that helper, so the two can never disagree about the threshold or the not-a-number case. Init should go through SetWorld too, so the flag is consistent from the start. UpdateTransform should call it instead of inverting.

Every reader of m_inverse or m_singular needs to move to GetInverseTransform and IsSingular. In this file those are HitTest, LocalCenterOf and CollidesWith; in the node subclass it is IsPointInside. A direct read of m_inverse would now see a stale value. I'll update the header comment so IsSingular describes the current world rather than "its last computation". I'll also add a comment saying a singular world leaves the previous inverse. Any other derived class touching m_inverse directly still needs a look.

The test should place a unit under a parent and then flatten it in three ways. In the first, it is moved and never asked for its inverse. In the second, its inverse is asked for before it is moved, so the refresh has already happened once. In the third, only the parent moves, so the cascade is what makes the inverse stale. In each case, after scale 0, the unit must be singular, the kept inverse's translation must be the negated last world position, and a point near it must not be inside. Setting the scale back to 2 must make it invertible at once, with a 0.5 inverse that maps points correctly. Finally, an Area that is placed twice and then flattened should still run its polygon test through the kept inverse of the second placement: a point at 210,210 counts as inside and one at 110,110 does not.